The day-replay tests step the play screen by calling its update directly every 16 ms of the fake clock. In the game, though, a frame runs the platform's task list, which holds the screen's update task and every animation's script (customer moods, the bin's toss, the counter's countdown), and then the window script's tasks. The replays therefore never run the animations, and the goldens record a floor that no player ever sees. The replays should step the way the game's loop does. A failure to make a play screen should also report the script log. And there should be a way to get the digest of every step of a day, not just the kept goldens, when working on a script.

Each step of the replay loop currently advances the fake clock by 16 and calls play->Update(). That is the screen's own update only. Whatever the game schedules on the platform's task list never runs: the animation scripts behind customers' moods, the bin's toss and the counter's countdown. Nor do the window script's tasks run. So the digests show a floor where those animations sit frozen, and the goldens cover less than a real day does.

The fix is to make each step look like a frame of the game's loop. After the clock moves forward, I run the platform's task list and then the script tasks, and I no longer call Update() by hand. The screen's update task is due every 16 ms, so it should fire once per step on its own. I could keep calling Update() directly and also pump the animations, but that risks updating the screen twice per step and is not how the game orders things. Routing everything through the task list puts the screen update and the animations in the game's order.

This requires a real platform object, since the task list hangs off a TPlatform. I create it first in SetUp, before PlayScreenTest::SetUp, so that the test's own windows, script, asset manager and folders are set up over it and stay in charge. The platform reads the game's labels as it starts, so I copy the project's assets/strings.xml into a run folder under the test files and point the platform's working directory there with a -wd argument. Then I call SetupFolders. Because the platform probably sets special folders of its own during that call, I set them back to the test's user, common and desktop paths afterwards. Creation can fail, so I assert that the application is non-null. In TearDown I shut the platform down after the base teardown, and only if it was made, because a failed assert leaves it null.

Golden comparison keeps only every 60th step plus the last one, so the digest that has gone wrong is hard to find. I add an optional dump: when DAY_REPLAY_DUMP names a folder, every step's digest for the day goes into a file named after the day. Writing goldens keeps its current behaviour under DAY_REPLAY_WRITE_GOLDENS=1, and the header comment will describe both variables.

With the platform and the window script both involved, the "script made no play screen" failure is now easier to hit and harder to explain. So that message will also print log.Text(), which shows what the script said when it failed.

The existing goldens will probably change, because the animations now move the digests. They need rewriting with the write flag, and the new ones should be read for sensible motion rather than accepted blindly. The tests themselves should pin down three things. A given seed still gives the same digests on repeated runs. The day still ends at the step it is expected to. And the screen's update task fires once per 16 ms step, not zero or two times; a dump should let me check that by comparing how the floor changes from step to step. I should also confirm that RunTasks(0) is the right call for running the tasks that are due.